When the display server goes away, for example because the session ends or the server dies, the application quits without its event loop running again. Settings changes still waiting for their autosave are then lost. They should be written to disk before the process ends, and a failure should be reported somewhere useful.

Today `installSignalHandlers` only routes SIGTERM and SIGINT through a pipe so that `terminate` runs from the event loop. Settings are written by `UserDefaults` on an autosave timer or through `synchronize`. Qt leaves through `exit()` when the display server disappears and never comes back to the event loop, so a pending autosave never fires and the changes are dropped. The fix is to hook `std::atexit`, since that path still runs when Qt calls `exit()`. I construct `UserDefaults::standardUserDefaults()` before registering the handler, so the store outlives the handler during static teardown. The handler cannot use `synchronize`, because that reports failures to a handler that may try to show a window, and no display is left.

So I factor the actual writing into a private `write(reason)` and add `synchronizeAtExit`, which prints the failure to stderr. In `write`, a protected file that still exists now returns true, meaning the values are kept from the file on purpose. `synchronize` then returns `!m_dirty`. A test should check that a dirty store is written by the at-exit path, and that a failed write produces an error on stderr and no handler callback.